The debug log is opened, written and closed in scattered places: the settings reader opens and logs, while the main program's shutdown and the test helpers close the stream by hand. The renderer's back-buffer flag also appears as a bare "2" in several places. Both should have one shared home, so that shutdown, settings and tests cannot drift apart.

Right now ShutDown in the main program closes DebugFile with TIO::Close and then resets it by hand. The settings code has its own logic for opening debug.txt, and it also defines LogMessage. The test helper repeats the same close-and-reset steps. StartUp passes a file-local BACK_BUFFER_FLAG of 2 to SelectRenderer, and the settings code passes a literal 2. If one of these copies changed, for example to drop the close-before-reopen that keeps earlier lines flushed, the log would behave differently depending on which path ran.

I am moving the open, close and LogMessage logic into its own debug log unit with OpenDebugLog and CloseDebugLog. ShutDown then becomes a single call to CloseDebugLog, and this file includes the new header. For the flag, I am using a RENDERER_BACK_BUFFER constant declared next to SelectRenderer, rather than keeping separate copies in each file. Calling CloseDebugLog when no log is open must do nothing harmful, so the null check stays inside it. The tests should confirm that the selected renderer flags equal RENDERER_BACK_BUFFER, and that logged lines can be read back after CloseDebugLog.